Today the program builds all four of its windows at start: the main window, the About box, the colours dialog and the equation list window. The list window also opens the list database itself. As a result, start-up pays for windows the user may never open. The database's life is also tied to a widget.

What is wanted is this. The equation list still opens at start, so that a failure to open it is reported at once, and the program goes on with an empty list. The list window, About box and colours dialog appear only when first asked for, and each is kept for the rest of the run.

Right now the MorvaneProgram constructor creates TfrmAbout, TfrmColor and TfrmListOfEquations straight after the main window. It hands all three to TfrmMain::AttachWindows as references. The main window keeps raw pointers to them for the add, list, colours and About buttons. The list window owns the record store, reached through m_list->store(), and opens the database in its own constructor. The report and the add-to-list command both go through that widget. So the window must exist for the data to exist, and that forces it to be built at start.

I am separating the data from the window. MorvaneProgram will own a TListStore directly. In the constructor it opens the store through OpenListDatabase, wrapped in RunReportingErrors, so a bad file is still reported at start and the list is left closed. The windows become lazy getters behind a ProgramWindows interface. That interface exposes EquationList, ListWindow, ColorsDialog and AboutBox, and TfrmMain holds one pointer to it instead of three. I considered keeping the reference-passing AttachWindows and building the windows eagerly. That would not take them out of start-up time, so an interface the main window asks when a button is pressed fits better. The report now reads m_equationList.rows() rather than the window's store. It still parents the preview on m_listWindow.get(), which cannot be null there, since btnReportClick is private and only the list window's report handler calls it.

Teardown order matters. The list window goes first, while the main window still stands, so it can hand over a cell edit. Then the store closes under RunReportingErrors and writes any pending edit. The list window's constructor must now take the store, and that needs a look in its own file. The list-window tests need a helper that opens the store and then builds the window, ending them in the same order. The tests should pin down that an unreadable file still yields exactly one error report and an empty, disabled window. They should also check that memo and grid edits still reach the file.